An INDI telescope's ProgID, "indi:driver=…;device=…;server=host:port", holds the driver, device and host names exactly as the server gives them. It is then kept in the per-user store, which keeps text in code page 1252. A name with ';' or '=' splits the ProgID in the wrong places. A UTF-8 name, or one with quotes, '%', '\', '#', control bytes or blanks at its ends, may not read back as it went in. Any name a server offers should survive the store and read back byte for byte. Plain names, and ProgIDs people already have stored, must keep working as they do today.

Today a ProgID puts each field between its key and the next ';' as raw text, and the reader splits on ';' and '=' and takes each piece as written. That works for "Telescope Simulator" on "localhost". It breaks as soon as a name holds one of the separators: "Scope;2=B" comes back as a different device, or as no ProgID at all. The trip through the store adds more trouble. It writes code-page-1252 text, so a UTF-8 name like "été" is probably turned into other bytes on the way. Bytes such as 0x81, 0x8D, 0x90 and 0x9D, which that code page leaves undefined, may not survive either. Blanks at the ends, quotes, '#' and '\' may also be trimmed or taken as something else in an ini-style file. I cannot rely on the store keeping any of these exactly.

The header comment above the ProgID format suggests the fix. A field whose text holds ';', '=', '%', '\', quotes, '#', bytes outside printable ASCII, or blanks at its ends is written with a starred key, and each such byte becomes %XX. So "Scope;2=B" becomes "device*=Scope%3B2%3DB", and the UTF-8 name becomes "device*=%C3%A9t%C3%A9". The result is plain printable ASCII, which the store cannot damage. I prefer this to escaping every field always. A field without a star is still taken exactly as written, so a plain name produces the same ProgID it always did, and ProgIDs already stored keep reading the same way. That includes old ones holding '%' or '=' inside a device name, such as "Scope 100%41" or "A=B". Those must not be decoded.

There are edge cases in the decoding. A truncated escape like "%4", or one with non-hex digits like "%G1", makes the string no ProgID rather than a guess. A starred field that decodes to nothing is refused. The driver field must stay an executable's name, as it is now. If it is allowed to be starred, what it decodes to has to pass the same check as a plain driver, so a '/' written as %2F cannot get through. Escaping can make a ProgID longer, so the 255-byte limit has to apply to the written form, which is what the store and the class name see. I should also check that the host is escaped, as in "odd;host=", and the driver too, as in "indi_lx200;x".

Other places may need a look. Anything that builds or compares ProgIDs by hand, such as the code that lists classes or matches a stored ProgID against the servers found, probably has to go through the same make and parse functions. The header comment in the driver's file needs to describe the starred form. That file also gains the slew-answer behaviour, but that is separate work.

The test should point the store at a temporary folder with SetRegistryStorePath, and then go through a table of awkward names. For each one it should build the ProgID, write it under kTelescopeDriverKey with CRegKey, read it back, and check that the stored string is unchanged. After parsing, driver, device and host must match the originals and the port must be the default 7624. For the plain name, the ';'/'=' name and the UTF-8 name it should pin the exact text. For the rest it should check only that every byte is printable ASCII with no blank, so the exact escaping choices are left open.

It should also parse the two earlier-style ProgIDs and expect their devices exactly as written. It should refuse the four bad ones: the short escape, the non-hex escape, the hidden path in the driver, and the empty starred device. At the end it should reset the store path and remove the folder.